A SELECT that reads from no table, such as one of literals or functions, currently makes keyset analysis return a prepare-cursor-type error. That error then has to be specially mapped into a read-only copy. Such statements have no rows to key, so they should take the ordinary fallback path with its usual notice. The static analyser should not need special handling for them.

Right now scs_p_AnalyseKeyset returns SC_IM934_PREPARE_CURSOR_TYPE when the analysed statement succeeds but fromTables has a count of zero. scs_p_AnalyseStatic catches exactly that code and turns it into ReadOnlyCopy with the reason "no table". So a query with no base table is reported as an error code from the keyset layer, and only one caller knows to translate it. Any other caller of scs_p_AnalyseKeyset would probably see a hard failure for a plain literal SELECT. That still needs a look.

The cleaner fix is to have the keyset analysis call FallBack(c) in that case. I'll leave a short comment noting there are no rows to key. Once it does, scs_p_AnalyseStatic no longer needs its special check, because its existing "st != ST_OK" return already passes a fallback (01S02) through. A test should pin down that a table-less SELECT prepared as a keyset cursor yields the fallback status rather than IM934. It should also cover that a memory failure still returns SC_S1001_NO_MEMORY first.